People want to run the `group` command inside Spark's RDD.pipe or a Hadoop Streaming job. There each partition of the input passes through standard input and output on its own, and the outputs are concatenated in order. Nothing today shows that this gives the same result as one run over the whole input, for both the `lines` and `jsonl` formats. We need that guarantee, stated and checked, so users can trust partitioned runs. If it does not hold today, it needs fixing.

The `group` command reads `--in -` and writes `--out -`, and it can emit `lines` or `jsonl`. The existing program tests run it over a whole input in a single process. A partitioned pipeline instead starts a separate process for each chunk and joins the outputs. That is only correct if output depends only on each input line, and on nothing carried across lines such as buffering, headers, trailing state or cross-line grouping. I can't be sure from the tests alone that this holds. So I want a test that simulates the pipeline. If it fails, the command's state handling needs a look.

The test takes `LargeInput(7)`, runs it whole, then cuts it on newline boundaries into partitions of growing size, 50 + 17·part lines each, so the parts are uneven. It runs each part separately and concatenates the outputs. One real difference is that jsonl records carry a `line` number, and every partition counts from 1. A real join would shift those numbers, so the test does the same. It keeps a running count of newlines in earlier partitions and rewrites each record's leading `{"line":N` field. This assumes the record starts with exactly `{"line":`, so the number begins at offset 8 and ends at the first comma. That fits the current output shape but is brittle if field order changes.

Edge cases: the last partition may end without a newline, and `find` would then return npos. The loop guard `end < demo.size()` stops before that, as long as the input ends in a newline, which it probably does. `--quiet` keeps stray messages out of the joined output. The test should pin down byte equality between the joined output and the single run, for both formats, with each run exiting `kExitOk`.